The host's emulation layer for the ObjectARX-style runtime carries surface that nothing uses: some dynamic-linker overrides (locking an application, querying whether one is locked, marking it not MDI-aware), a module-path accessor, and the generic value-return helper for AutoLISP results. These add maintenance weight and suggest behaviour we don't actually stand behind. The host should keep only the entry points its callers really rely on.

The HostDynamicLinker currently overrides lockApplication, isApplicationLocked and registerAppNotMDIAware. The first and last just flip Module::unlocked or Module::mdiAware back through setFlag. isApplicationLocked scans modules() by name and returns !unlocked, or false when nothing matches. Alongside these sit modulePath and acedRetVal. acedRetVal returns RTERROR for a null resbuf and otherwise hands a copy to answerItem. I want to drop all five rather than keep them as thin stubs. A stub returning a fixed value would still look like supported behaviour and would keep drifting against the real state it pretends to report. Deleting them lets the base-class AcRxDynamicLinker defaults apply to the three linker calls. The counterparts the host does use stay as they are: unlockApplication, registerAppMDIAware, loadModule, sendMessage, linkerLoadRequests, and acedRetInt, acedRetList and the other return helpers.

Some things elsewhere still need checking. modulePath and acedRetVal probably have declarations in a header, and those must go too. Any test or caller that touches these names has to be found and removed or rewritten. I need to confirm that the base linker class supplies implementations, or at least declares these members, so that no pure virtual is left unimplemented. A build plus the existing module-loading and return-value tests should then pin this down: unlock and MDI-aware registration still set their flags, and acedRetList still terminates the list with RTLE.